SnmpGet passes whatever address text it receives straight to the SNMP library. That library reads it as a peer specification, so a host name, a port suffix or a transport prefix such as tcp: gets resolved or honoured. SnmpGet should only ever query a plain dotted IPv4 address. Anything else should produce an empty result and send no request.

Right now SnmpGet hands the caller's address string unchanged to GetOnce on every attempt. The library then treats it as a full peer spec. "localhost" triggers a name lookup, "udp:127.13.2.7:161" or "127.13.2.7:161" selects a transport or port, and "tcp:..." switches protocols. Callers only mean to pass an IPv4 address, so this freedom should not exist. I'll parse the text with ParseIPv4Address from the UDP socket header, return the empty result straight away if that fails, and pass GetOnce a fresh string from FormatIPv4Address. That way the library never sees the caller's original characters.

I considered rejecting bad text after a syntax check while still forwarding the original. I'm choosing to rewrite instead. It also normalises odd but acceptable inputs, assuming the parser accepts any. The check comes before the attempt loop, so a rejected address skips EnsureStarted and never waits out any retries.

A test should start an agent and call SnmpGet with each of the rejected forms and with an empty string. For each one it should check that objectText comes back empty and that the agent's request count stays at zero. It should then check that the bare dotted address still gets an answer with errorStatus 0.